The recording run's pure rules, such as deciding when a CD track has ended, only work on the run's state struct. So the run cannot become a self-contained object with private state, and the rules cannot be tested on their own. The rules should take plain values, so they stay testable without building a run.

Today `RecordingRun` is a plain struct held by the main window. It keeps numbers as decimal text: `cdTrackNumber`, `currentTrackLength`, `currentTrackNumber`. `cdTrackHasEnded(run, track, seconds)` reads those fields. The rule test builds a struct and fills in strings to reach the check. I am turning the run into a QObject that owns its timers, works through the player and drive it is handed, and keeps its state private behind accessors. A rule that reaches into the run's fields no longer fits. So the free rules (`gapTotalOf`, `gapInterval`, `isCdEntry`, `cdTrackNumberOf`, `cdTrackHasEnded`) move to their own `run_rules` header. `cdTrackHasEnded` takes the expected track and its length as plain numbers, alongside the polled track and position.

In this test file only the include changes, plus the CD-end test, which now passes 5 and 263 directly. The test must keep the same cases. Track 5 at second 262 has not ended. At 263 it has, so the length itself counts as the end. Any other track at 0 also means it ended, because a poll missed the last second. The run itself still needs updating to call the rule with its own values, and its tests probably move to a fake player and fake drive.